The "Allgemeine Angaben" dialog does not look like the paper form. Its fields have no labels in front of them, so a user cannot tell which entry field is for which value. The three Steuerklasse radio buttons all sit at the same spot and overlap one another inside their group frame. The dialog needs readable labels and properly placed radio buttons so the form can actually be filled in and shown in pictures.

Right now `allgemeineAngaben()` creates each Steuerklasse radio item with `control("RI", …, 0, 0, 30, 10)`. Every item is placed at x 0 and y 0 inside the `klasse` frame, so all three overlap, and they also sit on top of the frame's title. The root's children are heading, the fields, the group, konten and hinweis. No static text names the fields. I will give each radio item an x that grows with `klasse.children.size()`, starting at 8 with steps of 36. The items are 30 wide, so they get gaps between them. I set y to 12 to keep them below the title. Counting the children that already exist avoids a separate index counter in the loop over the structured bindings.

For the labels I add five `text(...)` controls: Vorname, Geburtsdatum, Anzahl der Kinder, Religion and Steuerklasse. They sit at x 8 and are 88 wide. Their tab numbers run from 17 to 21, and I still need to check that those numbers do not collide with existing ones. I append them after the existing children so that order and focus among the fields stay the same. The y values are my guess at the rows of the fields, and they need a visual check. The demo case now fills in the Allgemein values, and the test hook can run navigation commands. So a screenshot of this dialog with real data should confirm that no labels or radio buttons overlap.